DownloadConnection stores its URL scheme and proxy type as bare integers, documented only in comments: 0 http, 1 ftp, 2 file, 3 https, and 0 none, 1 HTTP proxy, 2 SOCKS4. Readers of the code and tests have to remember what the numbers mean. It is also easy to mix the two codes up, since FTP is 1 and the HTTP proxy is also 1. Both should become named, type-checked values with the same numbering, so that the code and the tests say what they mean.

Today `Scheme` and `ProxyType` on `DownloadConnection` are plain ints. The code compares them with literals. `Impl::Proxy()` reads `Scheme == 1 && ProxyType == 1` to fetch FTP directly past an HTTP proxy. `SetURL` assigns and tests 0 through 3 to pick default ports. The keep-alive key builds its string from those ints. The FTP proxy test loops over `{2, 1}` and checks `proxyType == 2`. Each line only makes sense next to the comment that decodes it, and the compiler cannot catch a scheme passed where a proxy kind was meant. I am giving each code its own scoped enum in a small shared header. I keep the numeric values so the option "ProxyType" still maps directly, and so the keep-alive key strings stay the same once the enums are cast to int.

Scoped enums don't convert implicitly. Every caller has to change: `KeyFor`'s signature, `GetURL`'s switch, the scheme table in `SetURL`, and the HTTPS, peer and FTP tests. The code that reads the integer option probably needs a look so it goes through a conversion in which unknown values mean no proxy. In the FTP test, streaming the loop variable into the failure message needs an explicit cast to int. The test should keep pinning down that SOCKS4 carries the control connection, while with an HTTP proxy configured the file is fetched directly and the "Proxy server connected" message is absent.